The benchmark that times opening the Statistics window on 100,000 fights reports only wall-clock figures: how long the read takes, how long the figures and charts take, and how long until the window is open and painted. On a busy machine those numbers move with whatever else is running, so a change to the history loader cannot be judged from them. I want the report to also give the CPU time this thread spends on the read and on the whole window opening. That way a gain or loss can be told apart from noise.

Today the loop runs seven times. Each pass builds a frmStatistics, loads the history with FightHistory::Figures, calls SetHistory, then show and grab. The three QElapsedTimer readings go into loads, fills and opens, and the report prints their medians. These are wall-clock times, so they take in scheduling and other processes. The history loader is being reworked to have SQLite hand each figure over as one text for all fights, and I need a steadier number to see whether that pays off.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds in a small helper next to median. I pick the thread clock over process CPU time because it counts only the work done on this thread and leaves out whatever other threads in the process do. It also leaves out the rest of the machine. I sample it in two places. One spot is around the Load call alone, kept next to the existing step timer. The other spans the whole pass, from just before the window is built until after grab. The readings go into two new vectors, readCpu and cpu. This needs ctime, and it assumes a POSIX clock, which is probably fine for where this benchmark runs. The cost is that time the thread spends waiting, such as blocking I/O during the read, no longer shows up. That is why the wall-clock numbers stay in the same line beside the CPU ones rather than being replaced.

The only thing that changes is the printf format and its arguments. Each CPU figure sits right after its wall-clock counterpart, and the run count stays last, so the argument order has to match exactly. No test checks this output. The correctness of the new loader, including a fight with no kill time whose empty field still has to line up, is pinned down in the history tests, not here.